Mailing labels, envelopes and cut tags cannot be printed because the report table has no entries for them. Only application notes, receipts and the migratory bird tag are registered. These reports should be available through their report codes like the others.

BuildReports fills a hash from report code to TReportRoutines. Today it registers application notes, customer receipt, project receipt and the migratory bird tag, so a request under ReportCode_MailingLabels, ReportCode_Envelopes or ReportCode_CutTags finds nothing. The address formatting these reports need currently lives in the migratory bird tag module as MailingLabelLines, which builds lines from customer fields. That module is being changed to take its lines from CustomerLabelLines in reports/MailingLabel.h. So I register MailingLabelReport, EnvelopesReport and CutTagReport from their own headers, in the same way as the existing entries. That seems better than growing the bird tag file.

I also sort the includes alphabetically. A test should check that each of the three codes maps to an entry, and that the existing four are still present. The bird tag should still print the same address lines. This is worth checking, because the removed helper only added address2 when it was not blank after trimming, and it chose state plus zip over country.